The test AFileStillBeingReadAfterTheWaitIsReadToItsEnd is heavier than it needs to be and builds its nested file path with a forward-slash string literal, which may not behave the same on every platform. It should stay portable and run faster, while still checking that a slow file keeps being read to its end after the result wait.

Right now the test builds 1000 grid airports and writes them to "slow/many.bgl" as one literal string. It then scans with resultWait set to 1 millisecond and expects all 1000 thirdparty XML files to exist, with activeScanTasks back at 0. The hard-coded forward slash depends on how writeBgl joins the name onto its base folder, and that probably differs between platforms. Building the relative path as fs::path("slow") / "many.bgl" and passing its string() keeps the separator native and matches how the test already forms folder / "slow" for the scan.

The 1000 count is larger than the scenario needs. A 1 ms wait on a file of 400 airports should still leave the file mid-read when the wait ends, so the test still exercises reading to the end, at lower cost. I'll lower the loop bound and the expected count together to 400 so they stay consistent. Latitudes then span 30.0 to about 33.99, which keeps every airport at a distinct latitude. The test should still pin that every code gets its XML and that no scan task is left running.